Every drawing item hardcodes the palette tool numbers it answers to in InitForTool: 1 for rectangle, 30–34 for the line tools, 35 for picture, and so on. The line item also keeps its own file-local copy of the line-tool numbers. It is hard to see which tool maps to which item, and easy to drift when the palette changes. Tools should be named in one shared place, and the hand-written IsKindOf boilerplate should be retired along with this.

Today CCLineItem::InitForTool switches on an anonymous enum private to its source file: kToolStraight through kToolBezier, valued 30 to 34. It picks a linear, arc or Bezier element, then sets endArrow for the arrow and double-arrow tools and also startArrow for the double-arrow tool. Polygon does the same with its own kToolPolygon. Other items compare against bare literals. I want all of them to use a single CCTool set of names so one table is authoritative. The mapping must stay exactly the same: StraightLine, Arrow and DoubleArrow must keep the numbers 30, 31 and 32, Arc 33 and Bezier 34. I still need to check this against wherever the palette sends the tool index.

Range checks need care. The block arrow uses the span ArrowRight..ArrowUpDown and derives headMode from the offset, so those names must stay contiguous. The n-gon mapping becomes 5 plus the offset from Pentagon instead of index minus 2, which only holds if Pentagon is 7. I am also replacing the hand-written IsKindOf bodies with the PLEXA_ITEM_KIND macro in the headers, so the .cpp definitions go away. A test should run every tool index through each item's InitForTool. It should check acceptance, the element type chosen, and the arrow flags. It should also confirm that IsKindOf still answers true for the item's own id and its base ids.